The graph has no way to convert a tensor from one element type to another, for example from F32 to a 16-bit float type or back. It also has no logistic sigmoid. Models that mix precisions, or that use sigmoid gates, therefore cannot be built.

Users need to be able to add a cast to a chosen element type and a sigmoid, and to get clear errors when they misuse them. A cast to an unknown element type should fail. Sigmoid, like the other floating-point maps, should refuse integer inputs. The element-type rules for every kind should live beside the shape rules, so the two sets of rules stay in step.

Today the file that holds the shape rules knows only shapes. `output_shape` visits every kind and gives the output shape, but the element-type rule sits in the graph builder's anonymous namespace. That rule is `takes_integers` plus an `output_type` that reads dtypes straight out of the `tensors` vector and builds its errors with `builder_error`. The builder's version has no notion of a target type: every output takes the type of its operands, or F32 when there are none. A cast breaks that assumption, because its output type is not its input's type.

I am moving the type rule next to the shape rule as a `detail::output_type`. It takes the kind, a span of `DType`, and the op name. The builder collects its operands' dtypes into a vector and delegates to it. I prefer this over growing the builder's helper in place. Each kind's shape rule and type rule then sit together, and the pure function over dtypes does not depend on how the builder stores tensors.

A `Cast` is handled before the agreement check. Its output is `cast->to`, provided `is_element_type` accepts that value. Otherwise it fails with ": cast to an unknown element type". Every other kind keeps the old behaviour:
- with no inputs, the result is F32;
- operands whose types differ fail with "mixed input types X and Y", naming the first pair that differs;
- a non-float operand fails unless `takes_integers` allows the kind.

`takes_integers` gains `Cast` as true, since a cast converts integers too, and `Sigmoid` as false. Because it visits with `Overloaded`, I must list both new alternatives, or it will not compile. `output_shape` gets the same treatment: both new kinds keep their input's shape via `same`. The errors now come from a local `type_error` that wraps `CompileError::graph`. It still needs a look whether `builder_error` produced exactly that, so that existing messages do not shift.

Elsewhere, `OpKind` gains `Cast` and `Sigmoid`, and `operation_name` gains "cast" and "sigmoid". The builder needs the new methods and `is_unary` should include sigmoid. The evaluator has to compute both kinds and round the results of 16-bit float outputs.

Tests should pin down these cases:
- a cast's output dtype equals its target, even from an integer input;
- a cast to an invalid enum value fails with the unknown-type message;
- sigmoid on an I64 operand fails with "sigmoid takes floating-point inputs, not I64";
- sigmoid and cast preserve shape;
- the existing mixed-type and matmul-on-integers messages are unchanged.